In the small progress measure solver, chain budgets stop growing at 256 lifts whenever more than lone_climb_chains chains of a class's last batch ran out of budget. On large games this is too tight. On sparse games of 10000 nodes and 5 colours, three chains are cut short every batch, and each of those climbs needs a whole pass over all nodes per 256 steps. The two-sided loop then takes about 60 passes where 20 would do. Budgets should scale with game size when only a few chains are cut, without bringing back the excess raises seen on small games with many cut chains.

SpmSchedule keeps a budget per class of measures. The budget starts at 64 lifts for the one-sided measure and 256 for the two-sided one, and it grows fourfold per batch of that class. It only grows towards the full budget while the class's last batch cut at most lone_climb_chains chains, which is tracked in lone_climb_[]. Past that the cap is a flat 256. That cap makes sense on a sparse 1000-node, 20-colour game, where 4096-lift chains made twelve times the raises of a work queue. On a 10000-node game the cut chains are a few independent climbs, though, and each still gets only 256 steps per pass. The schedule never learns how many chains were cut or how big the game is, so it cannot tell these cases apart.

I plan to give the schedule the node count at construction and record, per class, how many chains its last batch cut short (cuts_[2]). When a class is past the lone-climb threshold, its cap becomes the larger of 256 and a quarter of n shared among the cut chains, meaning n/4 divided by the cut count. Many cuts, or a small n, keeps the cap at 256 and so keeps the behaviour that suited the 1000-node games. A few cuts on a big game allow longer chains, while their total stays around a quarter of a pass's n lifts. I prefer this to raising lone_climb_chains, because a fixed count ignores game size. It is also better than a fixed larger cap, which would bring back the small-step raise storm on small games.

There are edge cases. A cut count of zero never reaches this branch, since zero cuts falls under the lone-climb rule, but the division should still guard against it. The fourfold growth should still climb towards the new cap rather than jump to it. The explicit single-argument constructor disappears, so every construction site has to pass n. The end-of-batch update has to store the cut count next to lone_climb_.

For testing, the case in TheClassThatClimbsTowardsTopDoesNotTakeTheWholeSolve gains a size field and a 10000-node seed-14 game with out-degree 1 to 2. There the two-sided solve should stay within 4 times Korrel's lifts. That bound fails at 256-lift chains, which give 6.8 times, and passes with the shared budgets, which give about 2.5 times. The 1000-node cases must keep their existing bounds.